The namespaces that group the settings-report offsets and the JoyMouse byte helpers use PascalCase names, `ReportOffset` and `JoyMouse`. These clash with the project's naming convention, under which namespaces are lower_snake_case. Other parts of the codebase, including the tests, are being brought in line with that convention at the same time.

The settings formatting code is wanted to use the conventional namespace names everywhere it reads the report. The text, JSON and single-setting output must stay exactly as it is today, byte for byte. A few long output statements are also wanted rewrapped so they match the formatter's current layout.

This file turns a SettingsReport image into human text, JSON and single-setting words. It reads bytes through the offsets in `ReportOffset` (BoardId, Mode, AnalogInputs, JoyMouse, the two dead-zone offsets and KeyStickKeys). It decodes the JoyMouse byte with `JoyMouse::IsEnabled`, `JoyMouse::Speed` and the `MinSpeed`/`MaxSpeed` bounds. Those namespaces are being renamed to `report_offset` and `joy_mouse`. Once that happens, every qualified use here stops compiling until it is updated, so the main work in this file is mechanical.

The rename touches several places. `SpeedInRange` and its two bounds change. In `Text`, `Json` and `SettingWords`, every image index and every JoyMouse decode call changes. The `KeyStickKeys + i` indexing in the key loops changes as well. I am deliberately keeping these as fully qualified names. A using-directive or a namespace alias at the top of the file would shorten the code, but it would hide which namespace an offset comes from and would not match how the other files write them. The names inside the namespaces, such as `IsEnabled`, `Speed`, `BoardId` and `JoyMouseDeadZone`, keep their current spelling. Only the namespace part changes.

While I am editing these statements, the formatter wants some of the long `operator<<` chains split differently. This affects `JsonDeadZone`, the board_id and joymouse lines in `Json`, the per-key line, and the string concatenation in the board overload of `SettingsAsJson`. I will let it rewrap them, but I have to check that no literal moves or changes. For example, the `", \"value\": "` fragment now starts its own continuation line instead of ending the previous one. The concatenated text is identical, so the output is the same.

The behaviour of the edge cases does not change. An out-of-range board id still prints null with in_range false. An unknown mode still gives a null name and known false. Stray analog bits still show up in other_bits, and `SettingWords` falls back to a hex byte for them. The dead-zone validity test, Top < Bottom and Left < Right, stays exactly as it is. None of these conditions change, and I should not alter any of them as a side effect.

Outside this file, everything that refers to the old namespace names needs the same update. That includes the setting-edit parser (`ParseSpeed`, `ApplySettingEdits` with its clamp on the current speed) and the test fixtures that build images with the offsets. The header that declares the namespaces has to be renamed too. Alongside this, the command test fixture is renaming its members to an `m_` prefix. That does not affect this file, but it belongs to the same convention pass. I still need to search for any remaining `ReportOffset::` or `JoyMouse::` qualifiers, possibly in the GUI or device code, so the build does not break elsewhere.

For tests, I will not add new assertions, because the existing formatting tests already pin down the expected output. The odd-values table checks exact strings such as "Board ID:            raw value 7 (out of range)" and the `"board_id": {"raw": 7, "value": null, "in_range": false}` fragment. If those still pass after the rename and rewrap, along with the typical-image text and JSON checks, that shows the output is byte-identical. The tests themselves only need their offset qualifiers updated, and their expected strings should not change.